Converting a floating-point, currency or date variant to text currently depends on the process's C locale. Under a locale whose decimal separator is a comma, the same value produces different text, for example when a number is used as a document key in the BSON builder. The wanted result is that these values always convert the way they do in the "C" locale: the general form with 15 significant digits. Separately, the sources should follow the project's formatting style (one statement per line, wrapped long lines, sorted includes), and behaviour must not change apart from the locale fix.

VarToStr handles varSingle, varDouble, varCurrency and varDate by calling snprintf with "%.15g" into a 40-byte stack buffer. printf-family formatting uses the decimal point of the current C locale. So if the host program, or any library it loads, calls setlocale with something like a German locale, 1.5 becomes "1,5". VarToStr is not only used for display: BuildBSON runs every item through it to get the key text it compares against "]". A number in that position, and anything else that relies on this text, would therefore vary with the environment. Integers already go through std::to_string and booleans map to "True"/"False", so the floating branch is the only locale-sensitive one.

My fix is to format with std::to_chars, using chars_format::general and a precision of 15. The standard defines that overload as producing what printf's %g would produce at that precision in the "C" locale. The output should therefore be the same text as before in every locale where it was correct, including the rule for when exponent notation is used, and it never uses a comma. I also considered temporarily switching the locale around the snprintf call, or post-processing the output to replace the separator. Both are clumsy: setlocale is process-global and not thread-safe, and patching the output means guessing what the locale inserted. std::to_chars already appears in this file for building expected array index keys, so it fits the code as it stands. I still need to confirm that charconv is included directly rather than indirectly.

Edge cases: the 40-byte buffer is plenty for 15 significant digits plus sign, point and a three-digit exponent. I build the std::string from the buffer start to the returned ptr and ignore the error code, which only signals overflow and cannot happen at that size. NaN and infinities come out in the C-locale %g spelling, which is what snprintf gave in the "C" locale. Negative zero keeps its sign, as before. Currency still goes through AsDouble first, so its rounding behaviour is unchanged.

The rest of the work is formatting only. This file and its siblings mix single-line if/else bodies, case labels with the statement on the same line, one-line function bodies, and lines that run long. I want the formatter's output everywhere: each case body on its own lines, if and else bodies on their own lines, short functions expanded, long exception messages and conditions wrapped, and includes sorted so that cstring comes before gtest and atomic before benchmark. The JSON reader, the BSON tests and the benchmark get the same treatment. The benchmark's header comment should also mention that it measures decoding into a reused document. None of this may alter behaviour, so I will reread the wrapped conditions, such as the code-with-scope length check and the ObjectID prefix check, to make sure operands and comparisons stay exactly as they are.

The byte-exact BSON encoding tests, including the pymongo re-encode comparison, must still pass unchanged. That covers the reformatting.

For the real fix, a test should set a locale with a comma decimal separator if one is installed, skipping otherwise. It should then check that VarToStr gives "1.5" for 1.5, a 15-digit rounding for 0.1, and exponent form for something like 1e20, and restore the locale afterwards. A second check in the default locale pins the same strings, so the format itself does not drift.